The C++ sources follow no single layout. Some functions open their brace on a line of their own, others on the same line. Short one-line bodies sit next to multi-line ones, and long argument lists and initializer tables wrap however each author chose. The lookups test, the server table definitions and the benchmark all show this. I want the whole codebase in one consistent style that the formatter produces, with no change to behaviour. Today every edit risks unrelated whitespace churn, and reviews get cluttered with layout arguments instead of content.

Right now the lookup tests put the opening brace of most member functions on a line of their own, as in `defineServico`, `column`, `initTestCase` and `validaFilial`. Tiny helpers such as `lines` and `cleanupTestCase` are packed onto a single line. The other sources have the same mix. `cardadiaDef` and `stats` use the own-line brace, `svc` and `diet` are one-liners, and `seedLargeDay` chains four `finish()` calls on one line. The `CardadiaColumn` enumerators are packed several to a line. None of this is wrong for the compiler, but nothing says which form is right. So whoever touches a file next either reflows it by hand or leaves it inconsistent.

The fix is to settle on one set of formatter rules and run the formatter over the tree, not tidy by hand. The style I'm going with attaches the brace to the function signature. It always expands function bodies onto their own lines, even one-statement ones. It puts one enumerator per line, one statement per line, and one element per line in JSON object initializers such as the one in `bigModify`. Because the formatter applies all of this, the result is reproducible and can be checked mechanically later. A hand-edited "cleanup" would drift again with the next change.

I want to turn off formatting around the test tables, but I won't. The formatter breaks the `QTest::newRow` chains oddly: the first string literal stays on the row line and the rest moves down. The longer rows, such as "operator without access", get split straight after `newRow(...)`. It doesn't read as nicely as the old rows. Still, fencing those blocks off with disable markers, or tuning them by hand, would leave spots the tool doesn't own. Those spots are exactly where layout drift comes back. I accept the formatter's output as it is. The same goes for the long `QCOMPARE` in `parameterScanning` and the `q.SQL =` assignment in `wildcardDieta`, which now wrap differently.

The main risk is changing content while moving whitespace, so I check that every string literal stays byte-identical. That means the SQL fragments built through `lines`, including the trailing space after the last newline in the `DIETPADR` query. It also means the expected refusal messages with their accented characters, and the awkward parameter-scanning input holding `::text` and a `--` comment. Adjacent literals must only be regrouped, never joined or split inside a quote. Enum values need the same care. In `CardadiaColumn`, `DtUltAtu = 17` has to keep its explicit value, and the implicit positions before it must keep their order.

The other sources get the same treatment in the same pass. That includes the server table definitions and packet field lists, where `cardadiaFields` gets column-aligned, and the benchmark. Leaving some files out would defeat the point. The formatter configuration itself probably needs to be committed with this, so contributors and any CI check use the same rules. I still need to confirm where the project keeps it, and whether a format check should be wired into the build.

No new tests are needed, since no behaviour changes. The existing lookup tests must pass unchanged on both the default dialect and the Postgres build behind `KVO_TEST_POSTGRES`. That confirms no query text or expected value shifted. The check that proves the work is complete is running the formatter again over the whole tree and getting no further changes.